During a connected call the caller's picture, name, number and call time jump around the screen. This happens when the first quality sample arrives, when the keypad opens or closes, when the call is put on hold, and after the transfer picker closes. Hold and mute also show their state only through a change of title, which is easy to miss, and it is unclear whether a screen reader hears that they are on. The call time should read "00:00" from the moment the call connects. The caller should stay put in every state, at every window size, and both toggles should show and announce their state clearly.

Today the mid-call screen builds its controls with a grid layout. Hold, mute, keypad and transfer are plain push buttons made by CallControls::button, and the statistics indicator and hide-keypad button come from the same helper. Several things on this screen come and go during a call: the statistics button once samples exist, hide keypad while the keypad is up, and the on-hold state. Hidden widgets normally give up their room in a Qt layout, so each of these changes probably re-flows the column that holds the caller's picture, name, extension and timer. The picture's size probably also depends on more than the screen's height, so the same events can resize it and shift everything below it.

The fix I want is for everything that comes and goes to keep its room while hidden, which means setting retainSizeWhenHidden on its size policy. The picture's size should follow the window's height alone. I prefer this to moving the transient widgets into an overlay or reserving fixed pixel gaps. Retaining size keeps the existing layout logic and stays correct when fonts or strings change. Fixed gaps would drift out of step with the real widget sizes. The caller name's font drops slightly so that the reserved room still fits in narrow windows. Hold and mute become image-over-title controls, so the whole button changes when checked and not just its text. That means the accessors return the custom button type, and the header comment should state the rule about keeping places.

For the toggles, a test should grab the button before and after a click and compare lightness pixel by pixel. It should require that more than 0.4 of the pixels change by more than 80 in lightness, so that a title swap alone cannot pass. Through QAccessible it should also check that the button is checkable and checked, and that its accessible name becomes the "resume_call" or "unmute_call" string. That covers what a screen reader hears.

The layout test is the core of the change. I record the picture's visibility and the window-relative rectangles of the picture, name, extension and timer, then walk through the states of a call. Those steps are a first statistics sample, a tick, hold, mute, the keypad shown with digits typed, the keypad hidden, the transfer picker with a contact opened, the picker closed, resume and unmute. After each step the place must equal the starting place. While the picker covers the screen I skip the comparison, because the caller is not in view, and I check again once it closes. Each step needs a few rounds of processEvents, because updates are queued and layout requests follow them. The keypad steps wait until the hide-keypad button's visibility flips, since the keypad slides in with an animation.

Window size matters, so I parameterise the test over three windows. The test window is 364 by 560 and the tall one is 420 by 800, and both must show the picture. The smallest window the screen can be laid out in is taken from minimumSizeHint, at least 340 wide, and there the picture must be hidden. Giving CallerPlace and WindowCase PrintTo overloads makes a failure name the rectangles and the window, and the shared CaseName helper produces readable case names.

Separately, the timer should read "00:00" before any tick and show "00:01" after shouldUpdateCallTime. It probably starts empty today, so I should check where the label's initial text is set.